Copying attributes onto a target path that is a symbolic link currently changes the file the link leads to: its mode, owner, times, extended attributes and ACLs. The copy should instead refuse a link at the target, whether it was planted beforehand or swapped in while the copy runs.

Today `copy(from, to)` opens both paths read-only and non-blocking, then hands the two descriptors to the descriptor-based `copy`. Because the open of `to` follows links, a symlink at `to` gives us the descriptor of whatever it points to. Every attribute write then lands on that file. A separate lstat check before the open would not close this, because the name could be swapped between the check and the open. Adding O_NOFOLLOW to the target's open makes the open itself refuse a link in the final component. After that, we hold a descriptor to the file that was really there, so a link swapped in later cannot redirect the writes. The failure is reported as the open's errno, just like any other failed open. O_NOFOLLOW covers only the last component; links in parent directories are still followed. The source's open stays as it is.

Tests should cover two cases. First, a link planted at `to` pointing at a guarded file: `copy` must return an error, and that file's mode, owner, times, xattrs and ACL must be unchanged. Second, a thread that keeps swapping a link in and out at `to` while copies run: the guarded file must never change. The comment above the open should also state the new guarantee. The `RefusesWhatItCannotCopy` table probably needs a row for the link case.